Some generated levels can contain rooms that cannot be reached from the rest of the dungeon, and the level description does not say which rooms those are. Every room should end up joined so that players can get to it. The description of each room should also record whether it can be reached, so that exports and tests can check this.

At present LevelLayout runs ConnectRooms and then DescribeMap copies each room's number, position, size and JoinedRooms(room.Links) into LevelRoom. ConnectRooms makes a best-effort link per room, but a hall can end at a hall cell (target 0) and link to no room. Nothing afterwards makes sure the whole set is connected, so a room or a cluster of rooms can be cut off. I am adding a JoinEveryRoom step on the layout that forwards to a mirvex::JoinEveryRoom pass kept in its own RoomJoining unit. That pass has to record its links the same way ConnectRooms does, so RecordLink should probably move out of its anonymous namespace rather than be copied.

DescribeMap should not trust link text for reachability. Instead I compute it from the actual grid and drawing with ReachableRooms, passing the first RoomCount entries of LevelRooms as a vector. Room numbers start at 1, so the index into the result is number minus one. LevelRoom gains a reachable field. Tests should pin down that after joining, every room reports reachable. Where the layout pass is called, and how it is ordered against the other passes, still needs a look.